When a folder being downloaded has a file whose name matches another file's partial download or its record, both can be written at the same time and corrupt each other. Such downloads need to run one after the other so neither clobbers the other.

Today each FileJob carries a single key, and the pool keeps jobs of one key from running together. Submit only waits on queue length. A download also writes a partial file and a record beside its target, though. Those names are not keys, so a user's own file with the same name can be downloaded in parallel onto them. I want a job to declare the extra names it touches. Holding those names as full keys means any job whose key or extra names overlap is kept apart. A per-folder lock would serialize too much.

Submit now also waits while any of the job's keys is held. That puts the conflict check at enqueue time, and Take, Release and Holds handle all the keys together. The stop path that drains the queue must release the extra keys too, or the counts leak. Wait on a key probably still works because keys_ includes the extra names. A test should download a folder holding "x" together with a file named like x's partial or record, and check that both end up intact.